The statistics and query windows need to send their own report requests, with their own data, template and texts, to the installed report engine. Today the only route builds its request from the frame's own grid, so each window would repeat the "report function not available" check.

Today `runTemplateReport` does two jobs at once. It looks up `reportHandlerSlot()` and shows the information message when no handler is installed. It also builds a `ReportRequest` from `DBGridEh1`, `reportTemplate()`, `reportTexts()` and `this`. A window that wants to print something else has no entry point that does only the first job. I could add more parameters or virtual hooks to `runTemplateReport`, but that ties every caller to this frame's grid. Instead I'm splitting out a `requestReport(const ReportRequest&)` that does the lookup, shows the message and calls the handler. I'm declaring it static in the header next to `setReportHandler`, so other windows can call it too.

`runTemplateReport` becomes a thin builder that hands its request to `requestReport`. One small shift: the request is now assembled before the handler check. `reportTemplate()` and `reportTexts()` therefore run even when no handler exists, which is probably harmless.

Tests should cover three things. With no handler, `requestReport` shows the message and does nothing else. With a handler, it receives exactly the request passed in. The print and design paths still carry the mode, template, texts, grid and window.